Several source files do not match the formatter style the rest of the project follows: over-long lines, template heads split across lines, and oddly grouped includes. A format check would flag them. The start-up code should also reach the default registry path helper through the registry class that owns it.

In main, registryPath comes from an unqualified call to DefaultRegistryPath with XDG_CONFIG_HOME and HOME. The helper probably now lives as a static member of RegFileRegistry, so I qualify it as RegFileRegistry::DefaultRegistryPath. The longer name pushes the statement past the column limit, so I break it after the equals sign. The OndrixApplication::Guarded call that wraps LoadOptions is also too long. I break it after the opening parenthesis and leave the lambda's by-reference capture and the early return of 1 as they are.

The other files get only formatter fixes: template heads are joined onto one line, long parameter lists and calls are wrapped, a table is re-flowed, and include blocks are merged. None of this should change behaviour. The check is that the project builds with the qualified call, the formatter reports nothing, and the existing start/stop test still reads back the same registry values.